The CSV import dialog tests refer to rule kinds by bare integers. The kind combo box is set to index 4, the mapping is checked to hold 4, and the birthday and event presets are built with 6. A reader cannot tell which kinds these are. If the order of kinds ever changes, the tests would go on passing or failing for the wrong reason. The tests should name the kinds they mean, memorial and anniversary, the same way the other UI tests already name kinds such as rkGeneral and rkAnniversary. The behaviour being checked should not change.

The dialog test drives the kind combo with setCurrentIndex(4) and then expects Mapping().Kind to be 4. Later it expects that the chosen kind survives a layout change. The presets test builds its starting mapping with BirthdaysPreset(6) and compares against EventsPreset(6). These numbers are rule kind codes written out by hand. Nothing in the file says what 4 or 6 stand for, and the test quietly assumes that the combo's row order matches the kind codes.

The rule codes header already gives these codes names. The calendar page tests use rkGeneral and rkAnniversary with the rule builder. I will include rules/rule_codes.h and write rkMemorial where 4 was meant and rkAnniversary where 6 was meant. I still need to confirm in the header that rkMemorial is 4 and rkAnniversary is 6. If either value differs, the test would change what it exercises rather than just becoming easier to read.

I am keeping setCurrentIndex with the enum value instead of searching the combo by its text. The test's point is that the combo index and the mapping's Kind are the same number. Passing the same constant to both keeps that assumption visible. Looking the entry up by label would hide it and would tie the test to translated strings. I am also not adding a helper that converts kinds to indexes, because nothing in the dialog's interface needs one.

Other tests are being renamed at the same time in the same spirit. Accessors such as Rokuyo and Sekki become RokuyoBox and TermsBox, and button-handler names become CheckChoice and ChooseFile. This file needs none of that. What the test pins down stays the same: the chosen kind reaches the mapping, it survives a change of layout, and the presets built with the anniversary kind equal the mapping the dialog proposes once the encoding is set to Cp932.